If a thread started through our thread wrapper throws an exception that nothing catches, the exception unwinds into the pthread C library, where the behavior is undefined. Instead, the process should stop in a predictable way and print a clear message to stderr explaining why it is going down.

Today thread_main takes ownership of the heap StartRecord through a unique_ptr, copies it, releases the allocation, calls record.entry(record.argument) directly, and returns nullptr. Nothing stops an exception thrown from entry from propagating out of a function that pthread_create invoked as a C callback. Crossing that boundary gives undefined behavior: depending on platform and runtime it may crash in unwinding, be swallowed, or tear down state oddly, and there is no message saying what happened.

I'll put a catch-all around the entry call. In it I write a fixed message with write_stderr and then call terminate_now, both from platform/process.h, so I need that include. I use a static char array and write it directly rather than going through formatted I/O or allocating, so the failure path stays as small as possible. I don't try to keep the thread running, because the exception's state can't be trusted. The record has already been copied and freed before the call, so nothing leaks on this path. A test should start a thread whose entry throws and check that the process ends abnormally and that stderr contains the fatal message.